When a start finds the store's log damaged while another program holds the write lock, the store is meant to leave the file and its log exactly as they are. That can fail when the other program closes before this run has read anything, for example while a window's start is still showing its message. The other program's close can then fold the damaged log into the file, and the two intact saves past the damage are lost. That close must leave the log alone, and the damage-start test should check this case.

The test ADamagedLogMetUnderAnotherProgramsLockIsLeftAsItIs holds the write lock through `writer` and opens the damaged store, then checks the message. It builds a `Registry` and reads `kSettingsMarker` while `writer` still holds the lock, and only after that releases `writer` and checks that a write is refused with `RefusalCause::Damaged`. That order covers a saver that is already running and reads on past the other program's end. It does not cover the case where this run reads nothing before the other program ends, as happens while the windows' starts show their message. In that case the other program's close is probably the last connection on the file, so SQLite folds the log. It stops reading the log at the damage, so the fold drops the saves after it. The store has to keep that close from folding. I still need to check how the store does this in its open path. Setting the file aside is not possible here, because another program holds it.

In the test I move `writer.release()` ahead of constructing `Registry`. The marker read then comes after the other program has closed. Getting `kSettingsMarkerValue` back shows the log was not folded away and that the data past the damage is still reachable. The refused write and `lastFailure() == Refused` stay as they are. The header comment should say that the start keeps the other program's end from folding the file and log. The existing next-start check, which sets the file aside and keeps every value, confirms nothing was lost.